The uninstaller refuses to delete only a few registry keys, judged by how the path is written. A script can still delete a key that many products share, such as Run, Control Panel\Desktop, Environment, CLSID or Services. It can also reach a refused key under another spelling: different case, extra backslashes, HKEY_CLASSES_ROOT, the Wow6432Node view, ControlSet001 or the user's hive under HKEY_USERS. Removing such a key damages other software on the machine. Shared keys and every key above them must stay, whatever the spelling. A product's own keys below them must still be removed.

According to its header comment, IsProtectedRegistryKey refuses three things today: an empty subkey, a subkey of one component, and the shared keys under Software\Microsoft\Windows\CurrentVersion together with everything above them. The existing table test holds a few rows of that kind. IsRefusedRegistryRow applies the same judgement to "Remove Key" rows. The rule leaves two gaps. Many shared keys sit outside CurrentVersion and have two or more components: Control Panel\Desktop, Software\Classes\CLSID, System\CurrentControlSet\Services, Software\Policies\Microsoft. Those pass today. The check also seems to work on the text rather than on the key it names, so a casing change or a doubled or trailing backslash may be enough to get past it. Other names for the same key are not handled either: HKEY_CLASSES_ROOT for Software\Classes, Wow6432Node, ControlSetNNN for CurrentControlSet, HKEY_USERS\<SID> and its _Classes hive for the current user.

I want to judge the key that is actually reached. The path gets normalised first, and then one rule applies. Under the branches Windows shares, a key may be deleted only if it sits below a container whose children each belong to one product, such as Uninstall, App Paths, ARPCache, Services, CLSID, TypeLib, or an extension or class of the product's own. The container and every key above it are refused. Everywhere else the existing two-component rule still holds, so Software\Maker may go but Software may not. The alternative would be to add more literal paths to the existing list. That cannot keep up with all the spellings, and it would still leave containers such as CLSID unprotected, so I am not taking it.

Execute items and Open With verbs delete keys through their own paths and never see the row check. For that reason RemovalRun::Perform installs a delete guard for the whole run, clears it when the run ends, and traces every refusal. The header comment needs to describe the new rule.

The hard part is not refusing too much. Product keys have to keep working. A CLSID entry of the product's own must still be removable, and so must a verb it added under txtfile\shell or Folder\shell, a handler under *\shellex\ContextMenuHandlers, a service of its own under any ControlSetNNN, and its Uninstall entry in both the 64-bit and Wow6432Node views. A path with no root means the current user's key. Roots outside the shared branches, for example HKEY_LOCAL_MACHINE\DemoTop\Demo or HKEY_DYN_DATA, only need the two components.

The unit test needs to generate its inputs, because a table written by hand would miss variants. For each shared key I build the key and all its parents, put each one under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and expand it into the original, upper case, lower case, a trailing backslash, and every backslash doubled. Every one of those must be refused. A list of aliases then covers the other names: HKCR, Wow6432Node\Classes, ControlSet001/002, HKEY_CURRENT_CONFIG, a sample SID with and without _Classes, .DEFAULT, and Printers and Keyboard Layout. Product keys go through the same expansion and must all be allowed, and product aliases must be allowed too. The row test also gains a case for Run, one for lower-case clsid with a trailing backslash, and one for HKCR\Demo.Document as an allowed key.

The tests that run against the real registry should probably place canary values below shared keys and run a crafted script that removes them by every route: REMOVE_REG_KEY, rows, and execute items, using the real user SID. Then I check that the canaries survive and that the product's own keys are gone.